The v38ctl command-line tool has no way to read or change a device's stored settings. Users want to view a device's settings, change an individual setting, and apply a whole saved configuration from the terminal, as the GUI can, so that devices can be scripted and set up without the GUI.

Today runInvocation takes the first argument as the command name and sends the rest to a chain of handlers: light, recoil, udev-rules and the others. Anything it does not recognise falls into the final else branch. No command works with device settings, so this file needs three new branches for "apply", "show" and "set". Each passes rest, out and err, and its int result becomes status, as the other commands do. The handlers will live in their own header next to devices_command.h and keys_command.h rather than inline here, so the dispatcher stays a thin routing table.

Settings commands need real device objects, not just raw HID access. So the place where device objects are built should be shared: the GUI binding and the watching session should both call the one makeDeviceObject factory. That way the CLI and GUI build the same object for each device kind. Tests should check that each of the three names reaches its handler and returns its status, and that unknown names still reach the existing fallback.